The ledger row editor's OK (verify) button can be used by anyone who opens the editor, whether or not they have the verify right. If a row is still being edited when OK is pressed, the status change ignores what was typed. Only users with the verify right should be able to change a row's status. Typed edits should go through the normal record checks first, so nothing is lost or saved unchecked.

Today TLedgerRowEditor::OkClick returns early only when the editor is inactive or the dataset is empty. Otherwise it goes straight to TSetStatusForm with the current STATUS text. Nothing checks the verify right. The button is always enabled, and an in-progress edit on EditDataSet is simply left pending while the status dialog runs. The opening form now hands rights to its editors through GiveOpenerRights instead of CopyRights. So I can read Rights.verify in showEvent and disable button_Ok when it is false. I'll also call RequireRight(EditDataSet, TAction::Verify) in OkClick, because disabling the button alone doesn't stop other ways of calling the handler.

For pending input, I'll call SaveClick when EditDataSet->isEditing(). That routes the typed values through the record rules instead of posting them directly. The money editor uses writable() as its guard, but here the edit state is the honest test. What still needs a look is whether a refused save actually aborts before the status dialog opens. Tests should pin down three things: without the right, the button is disabled and the call is refused; an edited row is saved before its status changes; and a failed save leaves the status untouched.